When a folder in the tree is listed again after a new sub-folder has been created in it, the new sub-folder shows up at the end of the folder's children instead of in its name-ordered place among the sub-folders already shown. The tree then looks unsorted until it is rebuilt. The new folder should appear where it belongs in name order. A first listing should still add its sub-folders in order.

Today ListSubfolders walks the sub-folders that m_fs.subFolders returns in name order and calls m_tree.add for each listed one. An add fails when the node already exists, so folders shown before keep their nodes, and only new ones are added. TreeModel::add only appends, though, so a folder made since the key was last shown lands after all its existing siblings. TreeModel::add, its header and the TreeAdapter need to accept an insertion point, and the adapter has to place the row where the model put it and renumber the rows after it. I'd rather give add a "before this sibling" key than sort the children in the model. The model doesn't know names or sort order, and the listing already has the names in order.

So I walk subFolders backwards and remember the last folder that already has a node under this key (checking parentKey, since a mounted volume's drive node can share the path but belong elsewhere). Each entry's "before" is the next such existing sibling, or empty when there is none, which appends. On a first listing nothing exists yet, so everything appends in order. Hidden folders that are filtered out still get a slot computed, but that does no harm. A test should check that re-listing after a new middle folder puts its node between its neighbours in childKeys. It should also check that a new last folder appends and that a fresh listing keeps name order.